When a stopped DRC run is carried on, the marker file beside the report ends up holding only the flags found after the restart. Everything the first part of the run flagged is lost, so the markers no longer match the report and a user reviewing violations in the layout viewer misses some. A resumed run should start from the markers the stopped run already wrote and add to them. When there is no earlier marker file, it should simply carry on. Check titles with special characters and negative coordinates must come back exactly as they were written.

Today `MarkerDatabase` only goes one way. `Add` collects a check's number, title and boxes, `Text` turns them into the report-database XML (a category per check and an item per box, with boxes in micrometres), and `Write` puts that on disk. In `Run::Go`, a resumed run reaches the point where the report is taken over (`reported = true`), but `markers_` starts empty. The later write then replaces the file with only the new part's flags. Nothing reads the old file back, and that is the whole gap.

I want a `Read(path, scale, unit)` that mirrors `Write` and takes the same scale and unit, so the conversion can be undone. `Text` divides database units by `scale` and multiplies by 25.4 for mil, so reading multiplies each coordinate by `scale / 25.4` for mil, or by `scale` for um. A non-positive scale falls back to 1. Once it exists, `Run::Go` calls it when `resuming`, on `MarkerFileName(s_[kReportName])` with `u_` and `d_.unit`, right after the report is taken over. What `Add` does when a check number comes up again later in the run is worth a look, since carried-on checks may then add to the same number.

The file only ever comes from this class, so I don't bring in an XML parser. A small finder that returns the text between `<tag>` and `</tag>` from a position, plus an unescape step for the five standard entities, is enough. The file is read line by line with `os::TextReader` and joined with newlines. I split it at `<items>`. If that marker is missing, the file isn't one of ours and `Read` returns false; a file that won't open also returns false. Categories come before items, and each category is read in order, first its name and then its description. I only take names starting with "CHECK" and parse the number after them. The title is whatever follows the first ": " in the unescaped description, or the whole description if there is none. I'm assuming the prefix `Text` writes contains no ": " of its own, and I'll check that against `Text`. Each category goes in through `Add` with no boxes, so check order and titles come back as written.

For items, I read the category and then the value. The value is scanned as "box: (l,b;r,t)". Items whose category isn't a CHECK, or whose value doesn't yield four numbers, are skipped. The box is scaled and appended to the check with the matching number. An item for a check with no category is dropped, not invented. The values are numbers, so they need no unescaping. The cell name in the file is ignored, because the caller passes it again on write. The new code needs `<cstdlib>`, `<cstring>` and `<utility>`.

The test should write a database and read it back with the same scale and unit. The regenerated `Text` must equal the original, which pins the ordering, the titles and the unit round trip. One title should contain `<`, `&` and quotes to prove unescaping, and one box should have a negative left edge so the sign survives `sscanf` and scaling. Reading a missing file must return false.